Right now obstacle-track only works with the single built-in camera. It also only reads colour-coded disparity frames. Users who have a different camera, or whose matcher writes 16-bit PNG or PFM disparities, cannot run the tracker on their data. I want the run to use the user's camera description and to accept disparity value pictures with a scale. The settled camera should be writable to a file, and the frames should be found from the pattern when no range is given.

At the moment main passes DEFAULT_CAMERA straight into RunSequence. FileFrames is built from only the disparity and grey patterns, so the camera geometry is fixed and the source can only decode one kind of frame. I want the camera settled first. That step reads any --camera file, reconciles it with the options and writes warnings to std::cerr, and it fails before any output is opened. After that, the same camera feeds both FileFrames and RunSequence. TrackOutputs::Check then has to list --camera as an input and --camera-out as an output so name clashes get caught. The camera is written only after that check passes. The overlay now takes its grey offset from GreyPictureOf(run.camera) instead of DISPARITY_OFS_U/V, so that logic probably needs looking at alongside this.

For the source I pass a bundle: both patterns, the disparity scale, and a flag. The flag asks the source to colour-code value pictures. It is set only when overlays are being drawn and there are no grey pictures, because in that case the overlay shows the disparity picture itself and needs colours. Setting the flag every time would do pointless work. The ordering also matters: settling has to come before the output check, because settling may fill in first and last from the frames the pattern finds. Tests should cover PFM and PNG runs without --first or --last that still find both scene obstacles on every frame. They should also check that a scale given with colour-coded pictures is rejected.